When a record sheet is completed from the sql.ini lookup sections, the lookup column and each condition key are pasted into the SQL text as written. An edited sql.ini can therefore make such a query call an arbitrary function. Only plain or table-qualified column names, or TO_CHAR of one with a quoted format, should be accepted. Anything else should be refused with a message naming the key and its section.

Today RecordSheet::CompleteFromLookups takes each section's source. It skips the section if the source has no dot and uses the part after the dot as the looked-up column. For each sql.ini line whose value maps to a filled field, it appends the trimmed NamePart plus " = ?" to the conditions. The values are bound as parameters, but the column and the keys go into the text verbatim.

The database link gets a shared check, CheckSqlIniColumn, which BuildSectionColumns and BuildLookupQuery also call. I'll use it here too, so the text is refused before this function assembles anything. That is better than sanitising or quoting, because TO_CHAR(col,'fmt') must stay valid. I check the column once, right after the dot test. Each condition key is checked only when its line is actually used, so an unused line with an odd key costs nothing. Surrounding spaces are tolerated because the check trims. The thrown EDatabaseError carries the section name. I still need to look at how callers of CompleteFromLookups report it. Tests should pin which key forms are accepted and refused, including doubled dots, comments, subqueries and a quote inside the TO_CHAR format.